Every Korvane serial command opens the port and then has to remember to close it on each exit path, and failures show a message box built from wx style flags that each file spells out again. Forgetting one close leaves the port open, so the next command fails. The measurement-log read-out also mixes reading, decoding and report text, and the report needs the whole interface object just to format numbers. I want the port closed reliably on every path, with the message shown after it is closed. Error reporting should be uniform. Log decoding and report building should each stand on their own.

Today Korvane_ReadExtE2, Korvane_ResetExtE2, Korvane_SendSimpleCmd and the user-area functions all start with OpenPort(port), which refuses when the port is already open. Each then calls pComPort->Close() by hand. Korvane_ReadData also closes the port itself before it calls ReportMessage, so the caller then closes it a second time. Korvane_WriteUserArea has an early return that closes the port inside the length check. Any new path that returns early can leak an open port, and OpenPort would then refuse every later command. I want one scoped object that opens the port in its constructor and closes it when it leaves scope. It should also have a failure call that closes the port before showing the message, as the old code did.

CommandExchange only forwards to Korvane_SendCmd, so I drop it and call Korvane_SendCmd directly. The wx style constants kMsgStyleError and kMsgStyleExcl are repeated across files, and the ReadExtE2 file uses the raw wxOK | wxICON_ERROR | wxSTAY_ON_TOP combination. I replace all of them with shared named styles, which removes the need for wx/defs.h in these files. The failure paths in Korvane_ReadData have no session at hand, so they get a free function that takes the interface, closes the port and reports. Nothing reads lLastReadAnz any more, so it goes, but I still need to search the project to confirm that.

In the log read-out I put the session in an inner block, so the port is closed before any decoding or report building starts. Right now an `arrived` flag decides whether InspectLogReply runs and whether BuildLogReport gets a null pointer. I replace that with an empty byte vector, and decoding happens once, before the report is built. The raw path only needs the record count, so it inspects the layout and leaves the records empty. The normal path decodes fully, using in.bOptionFitted and in.iYear. After that the report builders work from the decoded result and no longer take the interface. LogReport then calls a free lKommaStr instead of conv.lKommaStr, and LogConfigBlock loses its interface argument.

The main edge case is a reply that never arrives. The decoder and the inspector must treat zero length as incomplete, so that lLogAnz and bLogReadOk stay untouched, just as the `arrived` guard ensured before. I also need to make sure ResetExtE2 still shows its error once and leaves the port closed. There, the failure call runs while the session is still alive, so the later close at scope exit must be harmless. The same applies after Korvane_ReadData has already closed the port through the free function.

Tests should check that the port ends up closed after each command, on success, on failure and on the too-long text return. They should check that the message appears after the close. For the log, a read with no reply must leave bLogReadOk false, and a raw read must set the count without listing any records.